Calls to parse_with pass two bare booleans, for example parse_with(text, true, true). A reader cannot tell which flag is which, and the arguments are easy to swap by mistake. Callers should instead name the parsing mode they want, so each call site says what it means.

Every caller of parse_with passes two positional booleans. In the test helper resolved and in the resolve tests here, the call is parse_with(text, true, true). From the parser tests, the flags appear to switch on directives and random picks. In practice only three combinations are used: true/true for full documents, true/false in the may_be_active check, and false/false for fragments. A set of named modes (Document, DocumentNoRandom, Fragment) covers exactly those three. It also rules out the untested fourth combination, and it reads better than a pair of enum flags or a small options struct. The enum probably lives in kirv.hpp, since some files add that include.

The change touches every caller. That includes the fuzz harness, the Python binding helpers, file extraction, the diff reader, the threaded example and all the tests. The parse results should stay the same, so the existing expectations on metadata, includes and losses should still pass unchanged. No new test is needed beyond recompiling every call site.